The receipt/check history report and the invoice/receipt history report each build their own grid cells for the invoice a receipt or matching line settled. Each also runs its own lookup of the customer name. The two copies are already out of step in column order and currency source, so a fix made to one report can miss the other. Both reports should share one definition of those cells and one customer-name lookup, so that they stay consistent and show the same data as they do today.

Today ARreport_receipt_check_history builds its settled-line cells in a private lineRow, taking the currency from the "Currency" column. ARreport_invoice_receipt_history writes the same eleven cells inline, taking the currency from "currencyx" and adding customer, exchange-rate, receipt and check columns. Both also query Customer_table for customer_name by customer_no, and both fall back to an empty string when no row comes back. Both already derive from ReportScreen, which holds shownDate and the date format. So I'll put both helpers there: customerName(customerNo), and settledLineCells(line, currencyColumn), where the currency column is a parameter because the two source tables name it differently. That beats a free function because the cells need shownDate from the screen context. The header gets the declarations, and the source file includes services/DateFormat.h for FormatAmount.

Callers then drop lineRow and their local queries. The invoice report starts from the shared cells and fills in its extra keys. The matching flag becomes an explicit std::string built from a char, though assigning the "1"/"0" literal to the row cell would work just as well. A test should pin that both reports produce the same column keys and values as before. That covers the empty customer name when there is no customer, the currency read from the right column per report, and the matching value of "1"/"0".